The shared library code under `common` is being split into sub-namespaces by area: astro, cal, detections, ff, showers, station and text. The showermatch tool must keep building and behaving exactly as before. Right now its calls to the formatter, the shower association routine and the confirmation timing go through flat `common::` names. The tool also uses the CAL, detection, shower-calendar and station types without naming where they live. These references need to follow the new grouping.

This file uses `common::Format` through a using-declaration inside the anonymous namespace. `TrackResult` holds a `common::ShowerAssociation`, and `Associate` calls `common::AssociateShower` with `common::ConfirmationTiming()`. It also uses bare names: `FTPMeteorRecord`, `TrackPhotometry`, `TryReadCALfile`, `CALrecord`, `IMOshowerRecord`, `IMO_SHOWER_SLOTS`, `ReadIMOcalendar`, `CameraSiteRecord` and `CalendarDateTime`. They probably resolve today through the flat `common` scope or an included header. Once the library puts them in `common::astro`, `cal`, `detections`, `showers`, `station` and `text`, the flat names stop resolving.

I'll do what the sibling tools do. I'll put file-scope using-declarations for the bare names after the includes, so the body stays readable. I'll switch `Format` to `common::text::Format`, and spell out `common::showers::` at the few qualified call sites and on the struct field. A blanket `using namespace common::...` would be shorter, but it risks collisions across the subgroups and hides where each name lives. No logic changes: `kFailurePause`, `kFewestSegments` and the CAL-missing path stay as they are. I still need to check that every bare name in the rest of the file is covered. The best test is that the tool compiles and gives identical shower matches on an existing night's data.